The transfer tests keep their own private helper for a FAT image served by a FUSE daemon that can be paused to imitate a backup disk that stops answering. Its stop only sends a signal and returns at once, so a daemon thread that is still running can answer one more request and make the test flaky. The stoppable mount should live with the shared loop-mount helper, and stopping should return only once the daemon is truly frozen.

Today the transfer test file has a StoppableFuse class that checks for root, /dev/fuse, mkfs.vfat and fusefat, builds an 8 MiB image, runs fusefat -f as a child, waits for the mount in /proc/self/mounts, and sends SIGSTOP or SIGCONT on stop() and resume(). That duplicates most of LoopMount, which already creates images, runs mkfs and knows fusefat for Driver::orFuse. So I give LoopMount a third driver, stoppableFuse. It requires a vfat type, fusefat and /dev/fuse, runs the daemon in the foreground through a QProcess member, and sets throughFuse(). The old class and the now unused QProcess, QStandardPaths and signal.h includes leave the transfer file.

SIGSTOP only marks the process as stopped. A thread that is running, or one that already took a request, can still answer until it actually halts. So stop() now returns a bool: it walks /proc/<pid>/task and waits up to 5 s until every thread's state reads stopped. The state comes after the name in parentheses, and the name may hold spaces or parentheses, so the field has to be parsed after the last ')'. The destructor resumes the daemon, runs fusermount -u, and kills it if it does not exit. The test that uses the helper should assert that stop() is true before it probes the mount.